The build emits implicit sign and narrowing conversion warnings in two places in this file. One is where the zero-padding buffer for a slice checksum is sized. The other is where the padding tail of a read buffer is zeroed. Builds with those warnings enabled, or with warnings treated as errors, should compile cleanly with no change in behaviour.

In `finish`, the zeros vector is built from `std::min<std::uint64_t>(sliceSize - taken_, kReadSize)`. That passes a 64-bit unsigned value where the vector expects `size_t`, so on targets with a narrower `size_t` it is an implicit narrowing. In the read path, `inFile` is an `int64_t` clamped to between 0 and `read`, and it is added to `into.begin()`. The iterator's difference type is `ptrdiff_t`, so a 64-bit value is implicitly converted there too. In both cases the value is already bounded: by `kReadSize` in one, by `read` in the other. That means an explicit `static_cast` is enough and cannot change behaviour.

I prefer casting at the point of use over changing the types of `taken_`, `inFile` or `kReadSize`. Other code probably relies on those types, and the loop in `finish` already uses the same cast pattern for `now`. Existing checksum and padding tests should pass unchanged. The real check is a clean build with the warning flags on.